Opening a snapshot in the snapshot view and comparing the shown tree against a snapshot file do the same thing: show a wait cursor, read the file, and report read errors or "too large to open". But each does it with its own copy of that code. They should behave identically and stay in step, so future fixes apply to both.

Right now SnapshotView::OpenFrom sets a wait override cursor and calls Snapshot::Read inside a try block. It catches EMorvaneError, showing e.message(), and catches std::bad_alloc, showing "%1 is too large to open.". Every exit path has its own restoreOverrideCursor call. CompareCommands::CompareWith does the same thing a little differently: it collects an error string, restores the cursor once, and then shows the message. It also runs SnapshotComparison::Make inside the try block, so an allocation failure while building the comparison is reported the same way.

I'll move this into one shared helper, WithSnapshotFile. It takes the parent widget, the file name and a callback, hands the callback the loaded Snapshot, and returns false after it has reported an error. The callback shape lets CompareWith keep Make under the same cursor and error handling. Returning a bare pointer would not allow that. The helper should restore the cursor exactly once on every path and keep the message text unchanged.

After that, OpenFrom no longer needs MessageBoxes.h, Errors.h or QApplication. CompareWith drops Errors.h. A test should check that both failure kinds show the expected message, that the cursor is restored, and that the callback does not run on failure.